The ledger code, its tests and the statistics dialog describe the kinds of play in two overlapping vocabularies, "ticket" and "bet". Each has its own enumeration, list, name and colour helpers, and the dialog keeps a private label switch. Every kind of play should be named one way everywhere, so the ledger and backtest tabs agree and future changes touch only one list.

Today ScoreNumbers and SumLedger walk TicketsOf(game). They index NumberWinnings' per-kind result by the Ticket value and write into LedgerDraw arrays sized by kMaxTickets. The dialog builds the ledger rows from TicketLabel and TicketColour. Its backtest rows come from BetsOf and a local BetLabel switch over Straight, Box and Mini. That switch suggests Bet was once only the scored subset. I am folding Ticket into Bet, so the ledger uses BetsOf, and the backtest uses a separate ScoredBetsOf for the kinds it actually scores. I am not keeping two enums with a mapping between them, since that leaves the duplication in place. The arrays take kBetCount. That constant is probably the full count of bets, so every game's list has to fit within it.

In this file the change is a rename. scored.tickets[t] and scored.won[t] stay in BetsOf order, and LedgerLine takes a bet member. I still need to confirm that TicketWins is indexed by Bet values, because the cast to size_t depends on it. The callers also need updating: StatisticsReport's balance array, the dialog, and the tests' use of TicketName. The existing ledger tests should keep passing with only the renames. They check one ticket per kind, the totals, and ReturnText for Ticket::Box.